The ARM fragment tables in this file, the approval mapping with its three nodes and four attributes, are written as long positional initializers full of nullptr and 0 placeholders. It is hard to tell which string fills which column, such as entity, attribute, created-values or element, and it is easy to put a value one slot off without noticing. The other fragment files are getting the same cleanup. I want these rows to read by field name, with unused fields left out, and the mapping itself to stay exactly as it is.

Each ArmNodeRow here is a fourteen-slot positional aggregate and each ArmAttrRow has ten slots. Most of the slots are nullptr or a trailing 0. In the approval fragment the meaningful values are few. The "approving" and "dated" nodes carry an entity, an inverse link, an attribute and an element. "status_node" adds a created string "name=". The attributes carry only a kind, a leaf, a claim or a value. Reading them means counting commas, and a misplaced string still compiles because almost every slot has the same type.

I will switch every row to designated initializers: .name, .entity, .link, .attribute, .created and .element for the nodes, and .name, .kind, .leaf, .value and .claim for the attributes. Every other field is simply left out. Omitted members are value-initialized, so nullptr pointers and a 0 flags value come out the same as the explicit placeholders did. Designators have to follow declaration order, so I keep them in struct order, for example .attribute before .created before .element. I also have to map each old position to the right member. The "purpose" attribute's "level" goes in the fourth slot, which is .value, not .leaf, and "name=" on status_node is in the created slot, not always. I keep kOwn{kNodes, kAttributes} as it is. This relies on the build already accepting designated initializers, which I should confirm, and on the member names matching the struct declarations.

A test should pin down that the fragment behaves the same: the same nodes, links, attributes, claims and elements as before. The existing fragment or round-trip tests for approval probably cover this, and comparing the row fields against the old values would catch a value put in the wrong member.